The edit history for undo and redo is wired up from the window side today. It decides which edits merge into one undo step and reaches into the session's history object directly to seal steps and read whether undo or redo is available. The session should own what an edit does to the design, including how edits group into undo steps. The window's history helper should only time the pause that closes a step and keep the Undo and Redo actions enabled to match.

TEditHistory currently computes a merge key per control in MergeKey. For Dimensions-tab controls, the height and width rulers share a key with their edit boxes. For other controls it uses one plus the control's id when its TEffect is one of the deferred kinds and the row has no zero delay, and zero otherwise. Record passes that key to session_.RecordEdit and resets quietTicks_ when RecordEdit returns true. The constructor hooks session_.History.OnChange to ShowState, and Tick and ShowState call History.Seal, CanUndo and CanRedo directly. The control table is being recast: TEffect gives way to TWhen, and what an edit does becomes the design session's. The merge rules would then live in the wrong place and depend on columns that are changing. So I am dropping MergeKey and Record here and letting the session group its own edits. Tick will call session_.SealEdits once the pause runs out, and ShowState will ask session_.CanUndo and CanRedo.

With the OnChange hook gone, something else has to call ShowState after edits, undo and redo. Probably the window does this after each session edit, and I need to check that every path does. The header loses its MergeKey and Record declarations. I need to find who still resets quietTicks_ now that Record no longer does, because Tick's condition depends on it. Tests should pin down a few things: that slider or ruler drags within one pause become one undo step, that the pause seals the step, and that Undo and Redo enable and disable correctly after an undo, a redo and a fresh edit.